The article reader cannot change the size of the body text. Readers who find it too small or too large have no way to scale it. Wanted: a text size setting, given in percent and kept between 80 and 200, that documents open at. When the size changes while an article is shown, the text should resize in place, and the reader should stay at the passage they were reading rather than jump elsewhere. A link chosen from the body's context menu should also behave exactly as a click on that link does.

Today the web view host for the article body has properties for the web origin, dark mode and the layout width. A change in width restarts a reflow timer so the text reflows. Nothing carries a text size. Each document is published from the HTML with its styling applied, so any size has to reach the document. Either the document gets it before it is published, or the already loaded page gets a script call. I am adding a `textSize` property (percent) with a setter that clamps to 80–200 and stops early when nothing changes. The setter passes the size to BodyScript for the profile, so new documents start at it. Once the first load has finished (`m_finishedOnce`), it also emits `textScaleRequested` so the QML side can run the body script on the live page. Reloading the page for every step would lose the scroll position and flash, so I want to avoid it.

There is a race. `update()` publishes a document at the current size, and the size can change again before the load finishes. I record the size the shown document started at in `m_documentTextSize`, set in `update()`. When the load status reports success, I compare it with `m_textSize` and request a scale if they differ.

The body script's textScale answer reports the new body height and where a given place moved to. `applyTextScale` accepts either a QJSValue or a plain map, checks both numbers with `isMeasurement`, and rejects a negative height. It emits `heightMeasured` and a new `placeKept(from, to)` signal. The enclosing page still has to turn that into a contentY, so I add a static `keptViewTop`. A view top at or above the body's start stays where it is. One at or beyond the old height keeps its distance below the body's end. One inside the body goes to the new place, clamped to the new height. The QML page and BodyScript still need matching work, and the settings side stores the size in steps.

The context menu needs links opened the same way clicks are, so `openLink` forwards to `acceptNavigation` with the same flags a click uses. Tests should pin down `keptViewTop` at each boundary: viewTop of 0, viewTop equal to oldHeight, and a newTop beyond newHeight. They should check that `applyTextScale` ignores malformed or negative results. They should also check that a size change during loading leads to exactly one scale request after the load finishes.